When a caption grows (longer translated text, say), the control placed after it is moved only to touch its right edge, so a button can end up flush against its label. Also, a dialog whose contents need more room cannot be widened. Buttons should keep a small gap from their caption, and dialogs should grow to fit, with centred layouts staying centred.

Today PlaceAfter maps the value control's rectangle into its parent and moves it to the larger of its current left and the caption's right edge. That is fine for labels, but a button placed there touches its caption. I want a button to keep a small gap, which I'll get by checking the control's class name for "Button" and adding Scaled(value, 6) pixels. Everything else keeps a gap of zero. The gap scales with monitor DPI, like the other measurements.

I also need a way to widen a window whose client area is narrower than a given width. It should grow the outer size by the difference and leave the window alone when no growth is needed. When the layout is centred, every child shifts right by half the growth. The header comments should describe both behaviours. A test should walk each dialog and flag text that doesn't fit its control, controls that reach outside the window, and overlaps, with buttons required to stay at least two pixels apart.